When a card printer holds a different ribbon from the one the queue's Ribbon setting names, the job is accepted and rasterised before the backend notices the mismatch. The refusal should come earlier. The filter that makes the cards should learn which ribbon the printer actually holds and refuse the job, in plain words, before it makes any card. The same case-insensitive set of ribbon names (YMCKO, YMCKOK, KO, K) has to hold in every part of the driver. If the printer cannot be asked, the backend's own check stays in force.

Today the backend turns the marked Ribbon choice into a code through its own inline list of name and code pairs, compared with strcasecmp. The job code keeps a separate private table of ribbon kinds, looked up only by code. Only after the session opens does checkRibbon compare the loaded ribbon with settings.ribbon and fail the job. By then the filter has already produced cards meant for the wrong panels. The filter has no way of learning what the printer reports.

CUPS already gives the filter and the backend a channel between them: the side channel. The filter can send CUPS_SC_CMD_GET_DEVICE_ID and the backend answers it. I will have the backend publish a device ID that carries a RIBBON: field built from job.loadedRibbon(). This happens from a hook that CardJob::run calls just after session_.open, with an empty id when the open fails, so the filter is not left waiting forever. The ribbon table moves into the shared options code, where ribbonByName and ribbonByCode replace both the inline loop in the backend and the private ribbonKind. Filter and backend then agree on names and codes.

In the filter, no answer, an unknown name, or a matching ribbon all leave the decision to the backend. The refusal happens only on the first page. The test should pin down the exact device-ID string, parsing both with and without a trailing ';', a missing RIBBON field, and a "RIBBON:" that sits inside another value. It should also check that name lookup ignores case and rejects near-misses such as "KOX".